The help text for ovx-export's options is hard to read. Options that take a value show only a generic placeholder, so users can't tell that --axes wants three comma-separated axes, --scale wants a number, --smooth-angle wants degrees, or that --output and --plugin take a path. Some descriptions are long enough to wrap badly. The scene and -o descriptions also still describe one file in and one file out, but the command now accepts several scenes or folders and can write into a folder. The help should reflect all of this and stay concise.

ReadCommandLine builds the CLI11 app. Each value option is registered with add_option and a description and nothing else. CLI11 therefore makes up its own value placeholder in the help, probably something derived from the bound type such as TEXT. For axes, scale and smooth_angle that type is a plain std::string, which tells the user nothing about what to type. The scene positional description says "the OBJ file to export", and -o says the output goes beside the scene. Both are out of date now that command.scenes can hold several inputs, including folders, and the output may be a folder.

The fix is to chain type_name on each value option. Scene becomes SCENE, the output and plug-in options become PATH, axes becomes A,B,C, scale becomes F, and smooth angle becomes DEGREES. The unit then lives in the placeholder, so the smooth-angle description can drop "in degrees". I could have spelled the formats out in each description instead, but that would make the lines longer, which is the very thing I'm trying to fix. The --triangulate text gets shorter for the same reason, and its meaning stays intact. The axes_option, scale_option and smooth_option pointers still capture the add_option return value. type_name returns the same Option pointer, so whatever later checks these pointers keeps working.

Only help output changes, not parsing. A test could capture the --help output and check for the new placeholders and the reworded scene and output descriptions. Parsing of the existing arguments should stay unchanged. The multi-scene and folder-output behaviour itself is handled elsewhere and still needs a look to confirm the wording matches it.